The layer check for the GUI sources has a gap. A feature file may include a transport interface header such as ws.h, and that header may in turn pull in forbidden transport parts like the server or the router, directly or several headers deep. Today such a tree passes, so the rule that features reach the transport only through its interface headers can be broken by routing the include through an allowed header. The check should follow what an interface header brings in, fail the build, and name both the feature's include and the forbidden header reached.

The check looks at each direct include in a feature file and compares it with the allowed set of transport interface headers. An include of "gui/transport/ws.h" from term.cpp is allowed, and the check never opens ws.h to see what it includes. So if ws.h includes server.h, or includes loop.h which includes router.h, the feature ends up with the server or the router and nobody notices. I mean to have the check follow includes transitively from every interface header a feature names. Any transport header reached this way that a feature may not include directly then counts against the feature's own include line. I am doing it this way, and not by also banning certain includes inside interface headers, because the rule is about what features see. Interface headers can keep including one another freely.

Resolving the includes needs some care. ws.h may write the bare form "server.h", which is relative to transport/, or the full form "gui/transport/router.h". Both have to map to the same file. The walk also needs a visited set, so that headers which include each other do not make it loop forever. For the message, I plan to keep the existing prefix, "internal/gui/term.cpp includes \"gui/transport/ws.h\": a feature reaches the transport only through", and add "ws.h brings in transport/server.h" naming the header actually reached.

For the tests, I am adding loop.h to the base tree and having ws.h include it, so every tree has one interface header that includes another. The new table test pins down three cases. A feature that includes only ws.h, with ws.h including loop.h, passes. A relative include of server.h inside ws.h fails and is named. A router reached through loop.h, two headers down, fails and names ws.h as the path in. The existing crossing test should still pass with the changed base tree, and that needs checking.